The destination page refuses a folder in three ways, and they behave differently. "Folder too long" (C87) and "not a usable folder" (C88) show an exclamation icon and, when the script lacks the text, a built-in English sentence. "Not enough space" (C64) shows a plain box and an empty message when its text is missing. All three refusals should behave the same: a plain OK box with the script's [DLG] text and its arguments. When the script has no text, the box should show the folder the user chose, so that no English wording appears in a script-driven installer.

Today the leave check on the destination page calls CheckChosenFolder and then CheckFreeSpace, joined by a short-circuit and. CheckChosenFolder hands C87 (with the limit, sizeof g_installFolder - 1) and C88 (with g_installFolder) to RefuseFolder. RefuseFolder reads the [DLG] key, falls back to a hard-coded English format when the key is empty, runs wsprintfA with one argument only if FormatTakes accepts the format, and shows MB_OK | MB_ICONEXCLAMATION. CheckFreeSpace does its own thing. It works out the KB needed from g_spaceText or g_diskRequired, records g_freeSpaceKB, and on a shortfall reads C64, formats the missing KB and the drive letters, and shows a plain MB_OK. It has no fallback, so an empty key gives an empty box.

So the three refusals come from two copies of the same logic that have drifted apart. The icon differs, the fallback differs, and the message code is duplicated. The English fallbacks are also the only place where fixed text, rather than script text, reaches the user on this page.

I want a single RefuseFolder that takes a key, the kinds string for FormatTakes, and two INT_PTR arguments, with the second ignored by the one-argument formats. With no key text it shows the chosen folder, probably the folder as the user entered it, held in s_chosenFolder. I still need to confirm that this holds the right text at leave time. With key text it formats when FormatTakes agrees and otherwise shows the text raw, as before. The box becomes a plain MB_OK for all three. Then the free-space check can go into CheckChosenFolder after the two path checks, and the hook calls just that one function.

I could keep two functions and only fix the icon and fallback. But the hook already runs them as one sequence, and merging them keeps the order explicit. The order stays the same: length, then usability, then space. The space check runs only when the path is valid, so g_freeSpaceKB is still updated only in that case, as now. The comparison stays free >= needed, so exactly enough space still passes.

There are some edge cases to check. The drive buffer is a local array in CheckChosenFolder, and RefuseFolder uses it before returning, so its lifetime is fine. needed - free is unsigned and widened to INT_PTR for a %u conversion, and the limit for C87 is widened the same way. Formats FormatTakes rejects still print verbatim rather than risk wsprintfA reading the wrong types. An empty folder still gives an empty drive string, because the second byte is guarded.

A test should cover each refusal with its key present: the limit in C87, the folder in C88, and the missing KB and drive in C64. It should also check that a script without those keys shows the chosen folder in a plain box with no icon. Finally, exactly enough free space should advance the page, and one KB short should keep it.